The virtual bench opens only as a separate full-size window, which covers the main window while I measure. I want it to sit beside the main window in a dock, as a narrow single column that scrolls, so both stay visible together.

Right now createVirtualBenchDialog takes only the Meter and a parent. It always builds the full dialog, which includes the long how-to text in kHowTo. That layout is too wide and too tall for a dock. Rather than a second factory or a separate widget class, I'll give the existing factory a boolean that defaults to false. Every current caller keeps the full window unchanged, and the dock path reuses the same construction. In the narrow form, the how-to becomes a one-line pointer to the manual's page, and the content needs to scroll. The expected-level fields need a minimum width so a value like "-000.00" is not clipped in the narrow column.

The header also declares createHelpWindow next to it. I'm dropping that declaration from here, so I still need to check where its callers get it from. Other places need attention too: the main window has to host the dock, and the dialog's hide handling has to work when docked. A test should pin down where the bench appears on a 1024x768 screen, that the narrow form still shows every field under its object name, and that the default call still gives the full window.